The drill cycle and the lathe drill records each copy the feed, the spindle on/off and speed, and the start point on/off with its X and Y between their form and record values by hand. The shared drill helpers already handle the cycle, tool, drill tip and peck values. These six fields should be handled in that same shared place, so the two record kinds cannot drift apart when one of them changes.

The shared header has two templates. TakeDrillFormValues copies the fields a drill form and a lathe drill dialog have in common into record values, and ApplyDrillFormValues copies them back. Both record kinds use these, since the lathe drill code calls them directly. Feed, spindle on and speed, and start point on with X and Y are not part of that shared set. So DrillRecordValuesOf and ApplyDrillRecordValues copy them for CDrillCycleForm, and LatheDrillRecordValuesOf and ApplyLatheDrillRecordValues copy them again for CLatheDrillDlg, in a different order. The members and fields use the same names on both sides, which is all the templates need. I am moving the six assignments into the two templates, next to the tip values. Then I am deleting the per-record copies so nothing is set twice. StartZ, coolant and initial return stay with the drill cycle record, and drill depth, drill point and return height stay with the lathe record. Those are not shared. I still need to confirm that the drill cycle record calls the shared helpers too. If it does not, removing its copies would drop these values.

Every form passed to these templates must now have m_Feed, m_SpindleOn, m_SpindleSpeed, m_StartPointOn, m_StartX and m_StartY. Every values type needs the matching fields, or it will not compile, so I need to check all instantiations. A test should round-trip each record kind through its values: set distinct non-default values for all six fields, take them into the record, apply them to a fresh form, and check each one comes back. The test should also check that the per-record fields around them are unchanged.